When a new session is created with a first instruction, the instruction reaches its terminal in a roundabout way. The main window sends one signal that stashes the text on the process manager, then a second one that opens the window. That only works if the two arrive in the right order. The text should travel with the request that opens the session window, so it lands, unsent, in that session's claude terminal.

Right now MainWindow has two signals, openSessionRequested(id) and openSessionWithInputRequested(id, input). The dashboard lambda emits the second before the first whenever the input is non-empty. The delegate then calls setPendingInitialInput on the process manager, which holds the text until the window starts the process. The whole thing depends on signal ordering and on state parked in the manager. I'll merge this into a single openSessionRequested(id, initialInput), where the input may be empty. That way the dashboard signal connects straight through, and the board view passes an empty QString. Keeping two signals and just documenting the order would leave the same fragility.

This header also gains a `const SessionStarter &starter` in Services, which the dashboard now receives. Elsewhere, AppDelegate::openSessionWindow takes the input and passes it to SessionWindow. SessionWindow holds it until the terminal panes are built, because a missing folder may delay that. TerminalPanesView receives the id and the input. A test should pin down that the input reaches only a newly started terminal, and that reopening an already-open window doesn't retype it.